Dump files are read in four places: the schema listing, the table listing, the query over a dump, and the load client. They should all treat a file the same way, and there is no system test that checks this across all of them. Wanted: every reader passes over a leading byte-order mark; every reader refuses an end-of-table line that has a trailing blank and names that line; and a query over a dump refuses a value that holds the text table's separator, naming the table and the row, instead of quietly shifting that row's columns.

The dump-text system tests already drive the program against the sample server fixture, for example by checking that a banner of stars is no error. What is missing is one place that states the reading rule once and holds all four readers to it: RISDumpGetSchemas, RISDumpGetTables, RISDumpRead and RISLoad. Each one reads the same file format, so each can drift from the others. A byte-order mark, a stray blank after "***RIS*** End of Table ***RIS***", or a control character inside a quoted value are the inputs where that drift probably shows. I still need to check each reader against them, and I want a test that fails when any of them behaves differently.

I build the test as a matrix rather than as separate tests, so the rule is written down as a single fact. A small `dump` helper writes a CRLF file with schema pd_rd and two tables. Table a has rows 1 and 2, table b has row 3. Three parts vary: a prefix before "default schema", the end line of the first table, and the text of row 1's value. The end line of table b is always the plain one, so only the first end line is ever malformed. Each reader is a named lambda that turns the file into a string. The two listings join their names with commas using Join, which needs TextUtil; std::function needs `<functional>`. The query reports its RecordCount. The load runs RISLoad into pd_rd and then counts the rows of a and b together.

The cases come to four. A plain file and one with the byte-order mark must give the same answers: "pd_rd", "pd_rd|a,pd_rd|b", "2" and "3". If the mark were not passed over, the first line would not be "default schema", so the mark case shows whether each reader strips it. The end line with a trailing blank must make every reader raise an error containing "followed by blanks". The separator case is where the readers are allowed to differ. The listings never look at the values, and the load client takes the value as it is and still gives 3 rows. The query fails with "Row 1 of table 'a' holds the character with code 1". The value "x\x01y" still fits in char(10), so column width plays no part.

Expected answers are strings, and a leading "!" marks a part of the error text. In that case I call the reader through Raised and look for the substring in the description, printing the full description when it is missing. A substring keeps the test robust if the message text grows.

Cleanup matters because the load reader leaves tables a and b behind. Before every pair of reader and case I drop both tables and swallow the AppError for a table that does not exist. That way a load in one case cannot turn into a duplicate-table failure in the next. SCOPED_TRACE names the case and the reader, so a failure in the 16-cell matrix points to its cell. The schema is created once with CreateSchema.

The readers themselves are where the fix goes, if any of them does not already follow this rule. The test pins down agreement on the mark and on the trailing blank. For the separator, it pins down that only the query's conversion refuses, and that its error names the table and the row number.